Several windows let the user save something in one of two file formats: the data-out results (CSV or HTML), the power-balance report, the step view, and the network-diagram image. Each window carries its own copy of the same save sequence: ask for the file, remember the folder, reject an unknown filter, write the file whole, report a failed write. The copies already differ slightly and would drift further. All of them should behave identically and be kept in one place.

Today cmdSalvaClick asks Dialogs().getSaveFileName for a file, starting with filter index 1 and proposing "csv". On cancel it returns. Otherwise it calls RememberUsedFile, maps index 1 to ExportFormat::Csv and 2 to Html, and shows ExportUnknownFormatText for anything else. It then builds the text with FormatResults and writes it through WriteFileAtomically, showing ExportErrorText(format) with the system's reason if the write fails. TfrmPowerBalance, TfrmStep and TfrmNetworkDiagram repeat this sequence almost word for word, with their own titles, filters, captions and content builders. Only the content and the error text really differ between windows.

I'll move the sequence into a shared helper beside LastUsedFolder and RememberUsedFile. It takes a small description: title, filter, suffix, error caption, and two callbacks that receive whether the filter's first kind was chosen. One returns the file contents, the other returns the error text. I considered passing a per-window enum instead, but each window has its own format type (ExportFormat, ReportFormat, StepFormat, or plain svg/png). A bool for "first kind" keeps the helper independent of all of them. In this window the first kind is CSV, so a lambda maps true to ExportFormat::Csv. The content callback captures this, because it needs windowTitle, EResults, dResults and CopiedLastEntry.

The helper's file needs includes for the atomic write, the export texts, the port and QFile. Behaviour must stay the same. Tests should pin down three things. Cancelling writes nothing and does not call RememberUsedFile. An index outside 1 and 2 shows ExportUnknownFormatText under the window's caption. A failed write reports the text for the chosen kind along with the reason. Each window's index-to-format mapping should also be checked, since CSV is first here but HTML or SVG is first elsewhere.